The test fixtures have no way to tell whether the code under test leaves files or folders open inside a test tree after it returns. Tests need this to show that operations release everything they open beneath a folder, and to report clearly when something stays open.

The fixtures only set the environment and build trees; nothing inspects the process's own descriptors. I want a helper that takes a host folder and returns the paths of open descriptors inside it, so a test can expect the result to be empty. I read /proc/self/fd with readlinkat against the directory's descriptor. The links there hold canonical paths, so I resolve the folder with realpath first; otherwise a symlinked temp folder would never match. The match needs care: the folder itself counts, and otherwise the path must start with the folder followed by '/', so a sibling like "/tmp/ab" never matches "/tmp/a".

readlinkat does not terminate the string, so I zero the buffer, keep one byte spare and use the returned length. Entries that fail to read, such as "." and "..", are skipped. The descriptor used for listing points into /proc, so it never matches. When the folder cannot be resolved or /proc/self/fd cannot be opened, I return a one-line explanation in place of paths. That way, a test expecting an empty list fails with a readable reason and does not pass by accident.